When saving the day report as PDF, the Save dialog always opens in the folder of the log being shown, ignoring where the user last saved a file. Saving the report also does not move where the next Save dialog starts. The report's Save dialog should behave like the other export commands: start in the folder of the last file saved in this run, and update it once the report is saved.

Today savePdf builds its SaveFileRequest with the folder taken from the parent path of state_.records.LogSource, converted through pathFromUtf8 and utf8Name. ExportController already tracks this for the other Save dialogs. Its saveFolder() gives the last folder saved to in this run, falling back to the log's folder, and a private saved(path) records it. So the day report is the odd one out. I could copy that memory into DayReportController, but two separate memories would drift apart. Instead I hand the controller an ExportController reference, use exports_.saveFolder() for the initial folder, and call exports_.saved(path) only after the PDF has been written. If saving is cancelled or the write fails, the remembered folder should stay as it was.

That means making saved public in ExportController and dropping an unused private chooseFile declaration. I also add the constructor parameter and member in the header. frmMain has to pass its exports_, which it already constructs before dayReport_. The Utf8Path include probably leaves this file. A test should save the report into a folder, then trigger another command's Save dialog, such as mnuExportEvents, and check that it opens in the report's folder.